Cleaning up leftover temporary image files lists the whole images folder with no limit on how many names it reads. A folder crowded with far more entries than any store folder really holds could make this sweep slow or costly. Such a folder should be refused, not read to the end, in the same way as the other store folders.

Today, after `CAtomicFile::RemoveLeftoversAt`, RemoveLeftoversIn calls `beneath::List(folder, names)` and walks every name. It picks out the ".<name>.tmp" leftovers (at least 14 characters, starting with '.', ending ".tmp") and deletes them. That listing reads whatever the folder holds, however many entries there are. Elsewhere the job, page setup, ID and user folders are moving to a shared listing helper in DPXStoreListing.h, which takes a store folder kind and caps the count. So here I list through `DPXListStoreFolder` with `DPXStoreFolder::images`. Defining a separate limit locally would let this sweep drift from the rest of the store.

When the listing is refused, the function already returns early, and that stays right. The sweep is best effort and has nothing to report, so unlike FindJobs or FindEntries there is no `E2BIG` to tell apart. I only need the include. A test should check that leftovers are still removed in a normal folder. It should also check that a folder over the images limit is left untouched, with no error surfacing.